A dialog built once under one window and then opened from a different window (the calendar is the case in point) shows up in the wrong place. The window manager stacks it above its original owner instead of the window the user just clicked in, so it can end up behind the current window or off to one side. It should open centred on, and stay above, whatever window opened it, and afterwards still belong to its original owner.

Right now fw::Dialogs::exec calls the test handler if one is installed, and otherwise just calls dialog->exec(). The dialog keeps the parent it was created with. Transient parent and centring both come from that parent, so a shared dialog like the calendar opened from another window is stacked and placed against the wrong window.

My plan is to borrow the active window for the length of the exec. I take QApplication::activeWindow() as the opener. If it exists, is not the dialog itself, and is not already the window of the dialog's owner, I reparent the dialog to it and keep its existing window flags. setParent without flags would turn the dialog into a child widget. I also clear WA_Moved so Qt centres the dialog again instead of reusing the position from the last time it was shown. After exec I give the dialog back to its owner. I hold the owner and the dialog in QPointers, because either one can be destroyed while the modal loop runs. A null owner is handled: the dialog just goes back to having no parent. I leave the handler path untouched, so the dialog-recording tests behave as before. Doing this per call site would repeat the same logic everywhere, so it belongs in Dialogs::exec.

The test makes an owner window, a dialog parented to it, and a second window that is made active. Inside a zero-delay timer it records the dialog's parentWidget, the windowHandle's transientParent, and the dialog's centre, then accepts. It checks that all three point to or sit on the second window, with the centre within a small Manhattan distance of that window's centre. It also checks that the parent is the owner again once exec returns.